A lone high surrogate in a line, one not followed by a low surrogate, is counted together with the unit after it. When that unit is a "<", the tag after it stops being seen as a tag. Display character counts, lookups by character index, title-tag keeping, column mapping and replace then go wrong on such text. A lone surrogate should count as one character by itself, and whatever follows it should be read as it would be anywhere else.

At present a code point is stepped over by looking only at the first unit. A high surrogate with any unit after it is taken as two units: CountCodePoints does this with a private IsHighSurrogate and `i + 1 < n`, and NextCodePointIndex does it inline. So in "\xD840<TZ9>" the "<" is swallowed with the surrogate and the rest is read as plain text. The cause is that the pair check never looks at the second unit. I want one shared predicate that says units i and i + 1 form a pair only when i + 1 < n, units[i] is a high surrogate and units[i + 1] is a low one. I'll put it inline in the header, with a pointer form and a QStringView form, and have CountCodePoints and NextCodePointIndex both step by it. Then every reader of code points agrees and no one keeps a looser copy. Patching only the tag scanners would leave the counts out of step with them. Other code that tests for high surrogates alone probably needs a look too.

The tests in this file should pin down the following. CountDisplayChars counts "\xD840<TZ9>\xD840<M=1>" as 3. CharAtSkippingTags and CharAtSkippingGlyphTags return the whole tag at index 1 after a lone surrogate. KeepTitleTags keeps "\xD840<BT題>\xD840" whole with a count of 7. Elsewhere I'll check that a high surrogate before another high surrogate and a low one counts as two code points, and that a real pair still steps by 2. Column mapping and replace should land on the right characters after a lone surrogate.